When a declaration import starts, it empties the key table and the findings table left by the previous run, but it ignores any failure to do so. The import then goes on and mixes the leftover keys and findings with its own. A failed cleanup should stop the import as a system failure and report the database error.

Today LeituraDeclaracao::executa runs the DELETE on Chaves_TXT and throws away the returned query. It then calls LimpaErros, which returns a bool that nobody reads. If either delete fails, for example because the database is locked or damaged, the import carries on as normal. The stale Chaves_TXT rows and ERRO findings from the last run then sit next to the new ones.

I'll issue both deletes through Executa right in executa. The ERRO delete runs only if the first query is active. If either one fails, I pass its lastError to erroBanco, set falhaSistema, copy m_estado.mensagem into the result and return before the file is examined. Checking LimpaErros' bool would work too, but then the error details would be lost. So I'll drop LimpaErros and its declaration, and check that no other caller still uses it. A test should force each delete to fail and confirm that the import stops with falhaSistema set, and that the file is never read.